When the command-line tool resumes a conversion, it rebuilds what the run was asked for in its own way instead of the way the manifest records it. Its version leaves out the with-subfolders choice, so the two can disagree and a valid resume may be refused. Both sides should compute these choices identically.

Today ConvertOne builds its `asked` OutputChoices by hand. It maps each selected key through `folders.PathOf`, sorts, drops duplicates, and sets `recover` and `fromRecords`. The worker builds the header's choices in its private ChoicesOf from `request.selectedFolders`. That version also sets `withSubfolders`. The CLI never touches that field, so its `asked` keeps OutputChoices' default, while the manifest holds whatever the selection carried. Because the `!=` check covers the whole struct, any difference there makes the CLI report that the folder was converted with other options. The root cause is two copies of the same recipe that have already drifted apart.

I could just add the missing line to the CLI. That would leave two copies waiting to drift again. Instead I'll add a static `OutputChoices::Of` next to ToJson and FromJson that takes a FolderSelection, FolderPaths, `recover` and `fromRecords`, and remove ChoicesOf. The worker passes `request.store->recoveryReport().has_value()` for `recover`, as before. The CLI wraps `selectedKeys` in a FolderSelection, so its `withSubfolders` comes from that type's default. I still need to check whether the CLI ever asks for subfolders. The header needs to include `scan/FolderPaths.h`. A test should check that a manifest written by the worker compares equal to what the CLI computes for the same keys, including duplicate keys that map to the same path.